The composition tests check each feature against an independent reference implementation, but the reference only knows the fixed point-size watermark. Two new features have no reference to compare against. One is a watermark whose text size is a share of the picture's shorter side, so the same percentage covers the same share at any resolution. The other is a logo overlay placed at a corner or the centre with a margin and an opacity. The reference should produce both, in a plain and precise form, so production output can be checked pixel for pixel.

Today `reference::addWatermark` does everything in one body. It returns the image untouched for null images, empty text or non-positive opacity. Otherwise it takes a working image, builds a bold `QFont` at `setPointSize(fontSize)`, measures the line with `QFontMetrics` and places it for the position. Then it paints with a `QPainter` at the chosen opacity. Nothing in the reference sizes the text by pixels or lays one image over another, so the new production watermark and logo code has nothing to be compared with.

For the sized watermark, everything except font sizing should match the existing one: the early returns, the line, the measuring and the placement. So I'll move the body into an anonymous-namespace helper, `drawWatermark`, that takes both a point size and a percent. When percent is positive it sets a pixel size of the image's shorter side times percent over a hundred, rounded with `std::round` and at least 1. Otherwise it keeps `setPointSize`. `addWatermark` passes its font size with percent 0, so its output should not move. The new entry passes 0 as point size and its percent. The production side computes `(shorter * percent + 50) / 100` in integers, and for non-negative inputs that is the same round-half-up, so the two should agree.

For the logo I want the reference to be an obviously correct model, not a second copy of the painter path. So it composites per pixel in double. The steps:
- Compute the logo width as `widthPercent` of the picture width, at least 1, and the height in the logo's proportion.
- If that height exceeds the picture's, clamp it to the picture height and recompute the width from the height.
- Take the margin as `marginPercent` of the shorter side.
- Place by position: 0 top-left, 1 and 3 on the right, 2 and 3 at the bottom, 4 centred ignoring the margin.

The logo is converted to `Format_RGBA64` so 8-bit rounding doesn't creep in. If the picture has a valid colour space, an untagged logo is treated as sRGB and converted into the picture's space. It is resampled with `resampleLanczos3` only when its size differs from the target; that is probably already in the reference, but I'll confirm.

Blending is source-over. The logo alpha is multiplied by opacity, with the percent capped at 100. The destination alpha counts as 1 when the result has no alpha channel. Each channel is the weighted sum divided by the output alpha, and it is 0 when that alpha is 0. Any pixel that would land outside the picture is skipped, which covers a large margin pushing the logo partly off the edge. A null image or logo, or opacity of 0 or less, returns the image unchanged.

The declarations and comments go in the reference header. The production side needs matching `addWatermarkSizedToPicture`, `addLogo` and the logo placement type; those live in the composition sources. The tests should cover:
- The sized watermark matches the reference over several sources, percents and positions.
- The rendered height scales with the picture, not its dots-per-metre.
- The logo matches the reference.
- The logo lands in the right corner for each position.
- A logo in another colour space comes out in the picture's colour space.